When the provider keeps a session's request waiting, the caller's progress callback is not called until the answer arrives. The caller's window cannot redraw, and the user has no way to give up. The callback should be called again during the wait, with the last percentage it was given. If the callback frees the session, the transfer should end at once with the usual freed-session error (77). Nothing more, including the logout's disconnect, should go to a provider that is not answering. Callers who give no progress callback should see no change.

Today the caller's progress callback is reached only through `sessionProgress`, and only when the session code reports a new percentage. `sessionProgress` does not remember the value, so nothing could repeat it. During a stalled request, control sits inside libcurl. The caller's callback gets no turn until the answer arrives or the stall limit fires. The curl layer is gaining a per-request wait procedure (`waitProc` plus `waitContext`), called from libcurl's progress hook even while no bytes flow. A nonzero return aborts the transfer. The session side needs to plug into that.

I'll have `sessionProgress` store the last percent on the session. A small wait procedure calls `sessionProgress` again with that stored value, so the existing `EndIfFreed` check runs after the callback as it does everywhere else. That check throws `SdkError`, and nothing may be thrown through libcurl. So the procedure catches the exception, treats it as "freed" and returns 1 to stop the transfer. It also checks `IsLiveHandle` before and after the call. Reusing `sessionProgress` is better than calling the callback directly, because the freed-session rule then lives in one place. The record outlives its release until the outermost export returns, so clearing the flag on a freed record after the callback is still fine.

A callback that frees the session probably leads to `zfLogout`. That logout must not post a disconnect to the provider that is already stalling, or it would block again. While the wait procedure runs I set `inTransferWait`. `zfLogout` sees the flag, logs that no disconnect is sent, and marks the login as not connected. The disconnect request itself also gets the wait attached, so a slow disconnect can be ended too. The attach step does nothing when there is no progress callback, which keeps behaviour unchanged for such callers. `EndIfFreed` leaves the anonymous namespace and gets a declaration in the header, so request sites elsewhere can raise 77 after such a transfer. The header also needs the two new session fields and a forward declaration of `CURL_Request`.

The test should run each case in a bounded child process. In the first case the stall is only a little over two seconds: the answer must still arrive, with at least two callback calls and every percent equal to 37. In the second case the callback frees the session on its third call: the call must end with error 77 after exactly three calls. In both cases no disconnect may reach the provider.